The registry's schema and table lookups allocate in whatever memory context happens to be current when they run. That context is not always the caller's. Depending on where these functions are reached from, the looked-up schema name, the parsed relation name and the catalog lookup results can land in a short- or long-lived context that nobody expects. The allocations should always belong to the caller's context, so they are freed with the call and the comments about ownership are accurate.

Today schema() calls extension_schema_name() inside zeb::pg_guard. That function returns get_namespace_name's result, palloc'd in the current memory context, and take() then copies it and frees it. Likewise resolve_kind_table runs resolve_table_c under pg_guard. resolve_table_c builds a RangeVar from stringToQualifiedNameList, pstrdups the registry name into it, and looks the relation up. All of this allocates in CurrentMemoryContext. The comments claim that context is "the call's", but nothing here makes sure of it. If a caller has switched to a longer-lived context, those allocations outlive the call, or worse, they land somewhere that is reset at an unexpected time.

The fix is to make the caller's context current for the duration of each guarded block. I'll use a scoped switch, zeb::MemoryContextScope with zeb::caller_context(), from zebx/bindings/memory.hpp, so it is restored on every exit path, including raise_message and a longjmp translated by pg_guard. Switching inside each C function would scatter that logic and tie the pure Postgres code to our bindings. Putting the scope at the C++ call sites keeps the C helpers context-agnostic.

In schema(), the scope has to open before the pg_guard call and stay open through take(), so the pfree happens in the same context the name was allocated in. The cached KeptSchema holds a std::string and is unaffected. I'll also reword the comments on extension_schema_name and resolve_table_c to say "the caller's" and where it is made current. A test should call both lookups from inside a temporary context that is then deleted, and confirm the results stay valid. It should also cover the missing-extension path, where the scope unwinds across the raise.